Every document editor assembles the common start of a document's header on its own: the kind, number, date and description, followed by the company's name and address taken from the identity the document carries. Each copy can drift, putting a column in a different order or leaving one out, and nothing checks that a header written through a session stores these values correctly. We want one shared way to build that header, so all editors save it the same way. We also want a test showing it round-trips through the store.

Today, saving a document through a RelaciaDokladu takes a Hlavicka, which is a list of columns plus a parallel list of values built with pridat. Each window fills it itself. The window classes are being moved onto a common editor base (TfrmDoklad2 now derives from TEditorDokladu and no longer makes its own number field or identity labels). So the header every document begins with should come from one place too. I'm adding a static Hlavicka::dokladu. It takes the kind, number, date, description and an IdentitaFirmy. It adds Druh, Cislo, Datum and Popis, then one column for each entry of IdentitaFirmy::stlpceAdresy(), with the value from identita.hodnota. I'm not hard-coding a second list of address columns: stlpceAdresy() already defines that set, and zDokladu reads the identity back from a document row, so both directions share one definition.

The contact fields are left out on purpose. Telefon and the others stay for the editors that want them, which add them with pridat afterwards. RelaciaDokladu.h must include IdentitaFirmy.h for the new signature.

The test should pin down several things. The exact column order: the four basics followed by stlpceAdresy(). Columns and values having the same length. The first four values. Then I save through a session scoped so it is gone before the query, select the row back, and rebuild the identity with zDokladu. Name, city and IČ DPH should survive, including non-ASCII text and an apostrophe in O'Brien. Telefon should come back empty because the header does not carry it. A description holding a literal "%1" should come back unchanged, and so should Druh.